The ribbon builds every category with all its panels and buttons at start-up, though the user sees only one at first. Categories should be built only when they first appear, or when code looks up one of their buttons. They should keep their localized labels and galleries, and start-up should get faster.

Today CreateRibbon loads the whole ribbon resource, and every category's button bars exist at once. That is why RibbonButtonBars can walk them all and FindRibbonButtonBar can simply search them for a command's button. If categories are made lazily, that search fails for a command whose category has not been made yet. So FindRibbonButtonBar has to make the command's category first. It finds the page with RibbonPageOfCommand and builds it with MakeRibbonPage. I also want a make flag that can be false, for callers that only want to look without creating anything, such as code that walks every made bar. RibbonButtonBars then lists only the categories made so far, and I will document that in this header.

A newly made category still needs what the frame gives it: labels in the interface language, galleries and layout. The helper is free-standing, so I attach the frame's callback to the ribbon as client data. That way MakeRibbonPage runs it no matter who makes the page, and the header has to say so. Making a page must do nothing the second time.

Tests should pin down these points:
- after start-up, only the input category has panels;
- a PAGE_CHANGING event makes the target category;
- looking up a button makes its category once, with the English label;
- ShowRibbonCategory makes the page it shows.

Existing tests that walk every button must make every page first.